The model table still has no factory for the Hask1 variants (codes 6 and 8 through 12) or for the Grendal document (code 7). Their entries carry a tree family but no way to create the document, so these models cannot be built through the table. I want each of these codes to produce its proper document the same way model 0 already does. The other tool that picks a factory by model code should cover the same codes, so that both places agree on what is supported.

Right now the Models array pairs each model code with a constructor slot and a TTreeFamily. For codes 6 through 12 the slot is nullptr. Only the family is filled in: Hask for 6 and 8–12, Grendal for 7. The uHask1 and uGrendal headers are not included yet. So whatever walks this table to create a document gets nothing for these codes. Judging by the family tags, the tree side already knows how to lay them out, so the creation step is the only gap.

The Hask1 variants (1d, 1v, 2d, 41, 1v_43, 2d_43) share one family. I expect one factory that takes the model code and picks the variant, which here is MakeHask1Doc(code). I wrap each call in a captureless lambda with the code fixed inside. A captureless lambda converts to a plain function pointer, so it fits the existing slot type. A lambda that captured the code would not fit. Grendal takes no argument, so &MakeGrendalDoc goes in directly. I need to check that both factories return a type the slot accepts, since the other tool's FactoryOf returns std::function producing std::unique_ptr<TZumo2Doc>. That suggests these documents derive from TZumo2Doc, which I should confirm.

The other tool's FactoryOf switch needs matching cases. Codes 6 and 8–12 fall through to one lambda that captures the code, and 7 gets its own case. That keeps both lists in step. A test should check that each of codes 6–12 builds a non-null document of the expected variant, and that the Hask codes map to distinct variants. It should also check that neighbouring codes such as 5 and 13 still have no factory.